Four GUI test fixtures (input pages, older pages, input resources, report format) each copy the same setup and teardown for a classic English main frame. The copies have already drifted: some skip the document check or the settle step. I want one shared fixture so every test starts and ends the same way.

Today InputPagesGui, OlderPagesGui, InputResourcesGui and ReportFormatGui each build a frame with NewEnglishClassicFrame, grab the document, and in TearDown destroy the frame if it still exists, settle, and call ResetApp. They differ in small ways. InputPagesGui and InputResourcesGui never assert the document is non-null. ReportFormatGui never calls Settle after setup. I'll put one base class in the shared test header beside NewEnglishClassicFrame, which now needs wx/weakref.h. It will use the strictest form of the setup: assert both frame and document, then settle.

frame_ stays a wxWeakRef<CMainFrame>, because some tests close the frame themselves. TearDown then sees a null ref and skips Destroy instead of touching a dead window. Each fixture inherits from the base and drops its own frame_, doc_, SetUp and TearDown. It keeps its extras, such as sink_, Source() and Click(). For the two fixtures that lacked the document assert, I should check that it holds. For ReportFormatGui, I should check that the added Settle before ShowPage changes nothing. Running the existing suites covers this.